The end-to-end test program only runs the editor, player and work groups. There is no way to test keyboard behaviour, such as Escape closing the title editor and dropping what was typed, or how things look on high-density screens. The program already lays out in device-independent pixels and uses @2x pictures, but the tests run without that. Tests should run under the same scaling and should be able to run keyboard and screen groups.

Today main makes a temporary data directory, points XDG_DATA_HOME and XDG_CONFIG_HOME at it, and builds the QApplication. It then sends the first argument to runEditorTests, runPlayerTests or runKeepsWorkTests, and gives Qt Test the rest of the arguments. Any other name returns 2. I am adding runKeyboardTests and runScreensTests in their own files, so I will declare them here, add "keyboard" and "screens" branches next to the existing strcmp checks, and add both names to the usage comment at the top. Unknown names still return 2, and a missing first argument is still handled by the argc check.

The screens group only means something if the test process scales the way the program does. So before the QApplication is built I set Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. Qt only honours Qt::AA_EnableHighDpiScaling when it is set before the application object exists, so it cannot go in the individual test groups. They then apply to every group, including editor, player and work, which probably ran unscaled until now. I still need to check that those groups pass on a scaled screen. The keyboard tests should pin down that keypad Enter leaves the editor open, and that Escape closes it, keeps the old title and leaves nothing to undo. They should also check that reopening the editor shows the old text.